Two of the static facet tables for the polyhedron types, pyramid and hexahedron, have initializer lines that run past the project's line-length limit. They should be rewrapped to match the surrounding style, with no change to the facet data or to behaviour.

The function builds static Facets tables for tetrahedron, pyramid, prism and hexahedron, then switches on the PolyhedronType to return one of them. The pyramid and hexahedron initializers pack too many brace groups onto one line, so those lines are longer than their neighbours. The prism table and the tetrahedron table already wrap cleanly. This is purely a formatting fix. I will move the brace group that overflows onto the next continuation line, at the same indentation the other tables use. I won't reorder or alter any vertex indices.

The pyramid table stays at five facets: one quad base and four triangles. The hexahedron table stays at six quads. The winding of each facet has to stay exactly as it is, because it probably sets outward normals for callers. Nothing else has to change. Existing tests that check facet counts and vertex order for each type should still pass unchanged. That is the only thing a test needs to confirm, since no values move.